The bad-form-file tests check a single oversized bitmap but never a form whose bitmaps each fit on their own and only together pass what all bitmaps may hold. That total limit should be pinned by a test that expects one error line naming the place and no output left behind. Separately, each test file keeps its own copy of the same small helpers, and that duplication should go.

The table in ABadFileIsOneLineNamingItsPlaceAndLeavesNothing covers a TBarcodeBmp whose Scale alone is too big ("line 2", "bytes"), but nothing covers the combined limit. I am adding a "two.dfm" entry with two TBarcodeBmp objects, B and C. Each has Height = 2000000, BarcodeText '12' and Interpret = False, so each one is about 150 MiB and fits alone, but the two together exceed the total. The error should point at "line 7", where the second object begins, because only that object pushes the sum past the limit. The message should contain "all bitmaps together", and the last flag is false like the other text-form cases. Interpret = False keeps text rendering from changing the size. The test must pin down that nothing is written, so the first bitmap is not kept half-produced.

This file also defines its own Contains, and two other test files have their own Contains and ListDirectory. I am moving both into the shared clitest helpers, using the error_code form of ListDirectory, and deleting the local copies. One of those copies sorted its results. Any caller that depends on that ordering probably needs a look, and DirectoryContents must now be declared in the shared header.